The 618 driver waits for a packet with its own hand-rolled loop on the platform clock, outside the shared reads module that every other line uses to read replies. A reply read that retries until a time window passes should live with the other read modes, sharing the same early end on a closed link and the same miss tracing, so the drivers read replies one way.

Today Driver618::readPacket runs its own loop. It takes the start time from plat::platform().nowMs() and reads repeatedly until one read brings all n bytes. It gives up when the error is IoError::NotOpen, when the link is closed, or when more than kPacketWindowMs has passed. Nothing is traced on a miss. I want that loop as a fourth mode in the reads file, next to whole, gathered and headBody. It should keep the same stop conditions and count its attempts, so it can call traceMiss the way whole does. The driver then keeps only its address and marker checks. I am not building this on Attempts with a pause, because the budget here is time rather than a count. The reads come back to back since each read already waits on its own.

Edge cases: the window check is strictly greater-than, so the last read can start inside the window and still run past it. A port that is not open or a closed connection has to end at once. The reads file needs the platform header. The header comment should list the new mode. Tests should pin down these cases: a reply already waiting, one inside the window, one after it, no reply, a closed connection, and an unopened serial port that returns at once. Each case should have elapsed-time bounds.